A row action in the paged list can be clicked again while its request for that row is still running, so a double click fires the same request twice. The row should show that it is busy and refuse to run the action until the request ends. Other rows stay usable meanwhile.

Right now `runAction` and `deleteRow` only check `visible` before calling `run`, or before opening the confirmation for a delete action. Nothing tells the list that a request for that row is already in flight, so a second click on the icon runs it again. The action owner is the one who knows when its request is pending, so I'll give `RowAction` a per-row `busy` predicate instead of having the list track requests itself. While `busy(row)` is true, `runAction` returns false and `deleteRow` returns early, before even asking for confirmation. Since the state lives outside the list, I need a way to repaint when it changes. A `refreshRowActions()` that updates the table viewport is enough, and the delegate probably needs to draw a busy mark from the same predicate.

The test should click the icon twice and see a single run. It should show that `runAction` then fails on that row but succeeds on another row. After the busy state clears and `refreshRowActions()` is called, the action should run again.